When a save dialog is used and the user types a name without the extension the program forces (for example "sistema30" when ".EUR" is required), the overwrite question concerns the wrong file. The file actually written, "sistema30.EUR", can be replaced without any warning. The dialog's questions should be about the file that will really be written.

Today, save callers such as the EUR combination save and the XML base save take whatever name the dialog returns and only then force the extension with CambiarExtension. The dialog checks whether the file exists and asks to replace it, but it checks the typed name, not the final one. If the user types "base", nothing is asked, and "base.EUR" is then silently overwritten. Correcting the name after the dialog returns cannot help, because the questions have already been asked. So the dialog request has to carry the extension, and PeticionDialogo needs a field for it. The Qt dialog applies it to the selected path before its existence and folder checks. MostrarDialogoGuardar takes the extension, and the callers stop adjusting the name themselves.

An empty extension should mean "leave the name alone", so other dialogs keep behaving as they do now. A name typed with a different extension, such as "base.txt", should also be changed to the forced one. The test should type "base", answer No, then type "base.txt", answer Yes, and expect the same "base.EUR ya existe" question both times, with the returned path ending in base.EUR.